The format wrappers need to tell the Vorn processor which input channels the host marks as silent, and to read back which outputs came out as all zeros and whether it is resting. Today they can only do that by knowing the whole processor class. I want that silence exchange to be a small contract any wrapper can rely on alone. VST3 hosts should then see correct output silence flags, and a host could stop calling an idle plug-in.

Right now VornAudioProcessor offers setHostSilentInputs, getSilentOutputs and isResting as plain inline members, each with its own comment. Input bit c means the host marks channel c silent, and that holds for the next block only. Output bit c means channel c was written as zeros. Resting means the block was silent and later silent blocks change nothing. Any wrapper that wants these has to include the processor header and hold the concrete type, which ties the format layer to the processor. I am pulling the three calls into a pure interface in formats/HostSilence.h. VornAudioProcessor inherits it next to juce::AudioProcessor and marks the three as noexcept overrides. I leave the bodies and the member fields alone, so behaviour does not change. takeNewestOnThisThread stays a static on the processor, because CLAP needs the concrete instance. The descriptive comments should move to the interface so they stay with the contract. The virtual call per block is negligible on the audio thread, and that is cheaper in coupling than callbacks or templates.

A test should drive the VST3 IAudioProcessor directly. It should set input silence flags, start the output flags at both set, and check that the plug-in writes the output flags itself. The tail test now takes its reference from vorn-render's tail mode instead of building a processor itself. That mode prints seconds and samples at the given rate, and VST3 should match the sample count to within half a sample. Probably this is so the host tests need not link the processor. I should still confirm how the wrappers reach the interface.